The project does not build cleanly on every Qt version and compiler we target: the preferences code and its test stumble on string concatenation, aggregate initialisation and one test comparison. Everything should compile without errors or warnings, and the preferences-window tests should keep checking the same behaviour.

In subRowsFollowTheRollingStockCheck the test compares AppConfig.AsCheckSet() with a TCheckElementSet built from ceServices, ceConsists, cePath, ceTrainset and ceShape using QCOMPARE. QCOMPARE goes through QtTest's typed comparison and value-printing machinery, which a custom set type probably doesn't satisfy on every Qt version. The neighbouring fixes point the same way: appending a QStringView to a QString with operator+ is not available everywhere, so those call sites need name.toString(), and the QStringView members of TPrefGroup and TPrefRow get explicit {} initialisers, probably so partial aggregate initialisers stop warning about missing fields.

I could add a toString or qCompare overload for TCheckElementSet, but that is more code for one assertion. QVERIFY on the set type's own operator== checks exactly the same condition and needs nothing from QtTest beyond a bool. What I lose is the printout of both values when it fails. That is acceptable, because the checkTrainset and checkShape QVERIFYs just above already narrow down a failure.